When a file upload is cut off by an app exit, a kill or a lost connection, the next run sends the whole content again from the first byte. This happens even when the service already holds part of that same content. Large files should instead go on from where the service's copy ends, so interrupted uploads do not waste time and bandwidth starting over.

Today, after ProcessToken gets the transport token, UploadFileContent calls upload.Run with the task size and the cancel flag, so content always starts at offset zero. The service reply stored in m_reply already describes the document it was announced: whether it is completed, how far it holds it, its size and md5. I can read a resume offset from that reply once the token step is done and keep it in a new member, m_nResumeAt, in the class header, next to m_nTokenFailures. I will log it when it is non-zero.

The offset must only be trusted for the very same content. Prepending bytes of an older version would corrupt the file. So I return 0 when the doc is completed, when its position is zero or negative, when there is no task, when the position is beyond the task size, when the size differs, or when the md5 does not match the task's md5 (compared case-insensitively). Run has to accept a start offset and a stop predicate such as ShouldEnd. That signature in the transfer code still needs a check.

Tests should pin down that a matching md5 and size resumes at the position the service reports. They should also check that a different md5, a different size, a completed doc, or a position past the end all restart at zero.